The test that stops a save half-way through is unreliable. Saving a minute of sound can finish before the stop command arrives, so the test may check a complete file instead of an interrupted one. The save needs to take long enough that the stop reliably lands mid-way.

Right now StopDuringASaveLeavesAValidShorterFile starts the program on a 60-second song using the shared folder_ profile and saves to cut.wav. Then it sends a stop and expects a shorter but valid file. The problem is timing. With default settings the save probably runs through the fast path, so it can finish before the stop lands. When that happens the test checks a full-length file rather than a cut one. Making the song longer would only slow the fast path a little and makes fixtures bigger. It is better to make the save use the slowest processing there is.

My plan is to give this test its own profile, built with ProfileWith("stopsave", {{"voicecut", "1"}}), so voice cutting is on. After the file is playable I will post IDC_CHANNEL_MINUS_ONE so the voice stays in stereo, which is the slowest case. I still need to confirm that this command really moves to that channel setting and that it is handled before IDM_SAVE. I will add a comment saying why the setup exists. The test should still assert that the file is both valid and shorter.